Every statistic's per-combination filter test (the `TestComb` overrides) should carry the project's common filter-code marker. Today the two here do not, nor do those in other statistic files. Filter code should be handled the same way throughout, so these hot checks should be marked like the rest.

Here `TCustomVarnikGraphStat::TestComb` returns `SelPart1(Selected, CharacteristicNumber(Comb.n, mode_))`. `TstVarnik3::TestComb` returns `keys_.AnyOf(Selected, Comb.n)` after `PrepareTest` has built `keys_`. These overrides probably run once per candidate combination during filtering. The same method in the chain, serial, shredding, periods, matrix, group and diff statistics is getting the `QUINTAR_FILTER_BLOCK` marker. These two should match, so whatever the marker expands to covers every filter test. I put it on each override rather than once on the base virtual declaration. Attributes written on a base declaration probably do not carry over to overrides. Marking each override also puts the marker directly above each definition.

The bodies stay exactly as they are, so filtering results must not change. A test should confirm that kept and deleted combinations are identical for both Varnik statistics. The marker's definition must be reachable from this file's includes; that still needs a look. The build should also succeed whether the marker expands to something or to nothing.